Printing takes its time from a global hook that tests set in SetUp and must clear in TearDown. The clock used for a printout's time and its PDF fallback file name should come from the platform, which tests already replace, so they can fix the time the same way they fix the documents folder.

Today printTime() calls PrintClockHook when it is set and otherwise falls back to QDateTime::currentDateTime(). The print-fallback test assigns a lambda that returns PrintedAt in SetUp and resets it to nullptr in TearDown. The other print test does the same. That is a second, separate seam beside the Platform override these fixtures already install through DocumentsPlatform. It is also easy to leak: if a test forgets to reset the hook, the fixed time carries over into later tests.

I'll give Platform a virtual currentTime() that returns the real clock, and have printTime() ask Platform::instance(). Then I can drop the hook entirely. In this test, DocumentsPlatform overrides currentTime() to return PrintedAt, and the hook lines in SetUp and TearDown go away. The other print test's platform needs the same override, and its PrintedAt constant has to move above the struct so the override can use it. The tests should still pin down that the fallback PDF's name carries the fixed 2026-12-13 time, now coming from the platform.